When the game goes from the title screen to the town, the first town frame still builds two masks from scratch: the field window's mask and the side panel's mask. Every other costly item on that frame is already prepared while the load is being asked, in the frames before the town appears. These include the backdrop copy, the visible parts of the frame pictures, the members' portraits and the title capture. The masks should be prepared in that same period, so the first town frame only draws, and the save-screen test should prove that no mask is made on it.

While the load is asked, SceneMain::AskTownPicturesAhead queues work for the frames before the town: the standing picture, the ready frame pictures through AskDesignImageReady, and the portraits. The masks are left out. The field window's mask is a file-local constant in the scene's source, and the side panel's mask image id, 894, is a file-local constant in the side menu's source. So the first frame that calls MaskFromImage for either one runs the whole recipe inside SyncMask: it fills the full-screen mask buffer and then finds the boxes. That cost lands on exactly the frame we are trying to keep light.

The kit already keeps recently made masks and takes a kept one when the same recipe is set again. So the fix is to make each mask once ahead of time and let the first real frame hit the kept entry. For that I add KitReadyMask, which flushes, syncs the mask and finds its boxes. I also add ManagerGraphic::AskMaskReady, which runs MaskFromImage, then KitReadyMask, then KitSetMaskTest(0) as a one-off. A new layer that caches masks per image id would duplicate the cache the kit already has. Going through MaskFromImage keeps the recipe identical to what the frame will build, so the kept mask matches.

Both constants have to become visible to the scene and to the test. kWindowMask moves onto SceneMain, and kMaskImage becomes a public static on MenuMainSide, with a comment saying the slots show only inside its opaque pixels. The one-off ends with the mask test off, because each scene sets its own mask before drawing and must not inherit one. One edge case: if another mask is set between the readying and the first frame, the readied one must stay kept. A kit test should cover that sequence (ready, set another, set the first again) and confirm the pixels it lets through are still correct.

To make "no mask made" observable, I add a counter, kit::MasksMade, that counts only the masks built from their steps. In the save-screen test I give both masks real 32×16 pictures and run the title-to-town ask. Then I set each mask, draw under it, and expect the counter to be unchanged. That shows the first frame only takes masks that were made earlier.